Message boxes cannot be shown on the display the way popup menus can. A program that calls MessageBox has no visible box the user can answer, so the call cannot properly wait for a click. It should open a real box with its caption, text and buttons, wait for the user's choice, and keep the calling thread's window messages flowing meanwhile, as a modal loop does. Tests also need a way to find the box's X window.

Right now chooseOnDisplay in the user32 code carries its own modal wait. It hands openPopup a callback that records the chosen row under a mutex in a shared result. Then it loops: it checks whether the result is done, and if not, drains the thread's queue with PeekMessageW, translating and dispatching everything except WM_QUIT. It sleeps 2 ms and goes round again. A WM_QUIT seen during the wait is remembered and reposted with PostQuitMessage afterwards, so the caller's own loop still ends. A message box needs exactly this wait, only around openMessageBox instead of openPopup. Copying the loop would give two versions that can drift apart.

So I am moving the loop next to presentWindow, as waitOnDisplay. It takes an open function that receives the closing callback and returns the int answer the callback was given, waiting until the callback has been called. The result stays in a shared_ptr, so a presenter calling back late does not touch a dead frame. That means this file now needs chrono and thread, and the user32 file no longer does. chooseOnDisplay shrinks to a call that maps the row to a command. For tests I am adding presentedMessageBox next to presentedPopupMenu. It returns the presenter's xMessageBoxWindow, or 0 when there is no presenter. A test should check that a box's window appears, that pressing a button returns that button's index, and that a WM_QUIT posted during the wait is posted again afterwards.